A shift's numbers and marks are pieced together separately by the history window, the printed paper and the admin tool's report. Each reads the stored tables its own way, so they can disagree about the same shift. One place should read a shift so every report shows identical figures.

Right now ClosedShiftReport fills the rows, test-delivery lines and event lines itself. ShiftTestDeliveryLines and ShiftEventLines each query the database for a DutyID. AddShiftDetails then reads the operator, money, stopped orders and test deliveries (again), end-unread keys, orders, counter marks (when the shift is not current) and pump figures through separate calls. The same facts are fetched in several places, which is how the window, the paper and the admin report can drift apart.

I will have AddShiftDetails take everything from a single ShiftReportData::Read. It copies Rows and Marks only when the shift is not Current, because a current shift's rows and marks come from counters the caller just read. ShiftEventLines changes to format a given list of events, and the header comment has to state the new scope. A test should build one shift with an unread stop counter, a typed stop counter and a test delivery with a price change, then check that the window, the paper and the admin report agree and show "not known" where a counter was not read.